Keyboard users can be caught out when a settings or past-data window becomes active again. Focus comes back to the radio button that last had it even when that button is not checked. This happens when a screen reader checked another button of the group meanwhile, or when the user pressed a button and let go of the mouse beside it. Space then checks an option by surprise, and the arrows start from the wrong place. Focus should return to the group the user left, at the button that is checked now. The keyboard tests also expect draw values that hold only on the GNU C library, and should pass on any C library.

Today, when a window is reactivated, focus probably goes back to whichever widget had it when the window lost activation. In a radio group that is usually the checked button, but two ordinary things break it. A screen reader can toggle another button through its accessible action without moving focus, so focus sits on a button that is no longer checked. Or the user presses a button and releases the mouse outside it: the press gives that button focus but no click happens, so it is focused and unchecked. After that, Space checks it and the arrow keys start from it. Keyboard users expect to land on the current choice.

The wanted rule is narrow. If the widget that would get focus is a radio button in one of these groups, focus goes to the checked button of the same group. Anything else is left alone. I keep the user in the group they left rather than sending focus to a fixed widget, because jumping elsewhere would lose their place. I also reject taking focus away from unchecked buttons, since that would break Tab and the mouse. The behaviour belongs in the windows themselves. I still need to look at where Setup_config and Input_Serch handle activation, to see how best to hook it in.

For tests I add activeAgainAtTheCheckedButton with data rows covering both windows and several groups: the settings' mode_group, max1_group and max2_group, and the past-data window's mode_box. Each row gives the button focused first, which must start checked, and what happens meanwhile: either the screen reader checks another button, or press and let go beside it. It also gives the focusName() expected after reactivation. In the screen-reader rows, the new button must win, for example "self mode" or "Max_1 5". In the press-and-let-go rows, the originally checked one must win, for example "Random mode" or "Max_2 9". To deactivate the target I activate a plain QWidget titled "another program".

Some details matter in the test. The press is at an inner point of the button, and the release is past its width and height. I then assert that the second button really has focus and really is not checked, so the row tests what it claims. The accessible toggle is done only after the window is deactivated, as a screen reader would do it. It runs through QAccessible::queryAccessibleInterface, then processEvents. It is wrapped in captureStdout because checking a settings button probably writes output. I assert the button became checked before reactivating.

Separately, clickKeysStopAndRestart calls std::srand(1) and compares against 763 and 535. Those numbers are glibc's. The shared comment in the random tests already says an unseeded rand() behaves as if seeded with 1, so replaying rand() from that start is correct anywhere. A small RandReplay helper restarts the sequence and gives the next free three-digit number, ones digit first, as the program builds it. With it the expected value is computed rather than written in, and the <cstdlib> include is no longer needed here. Using the same helper in the other random tests keeps one definition of how a number is assembled, instead of repeating the formula in each test.

The stop case must still show that the stop prints "9\n" and leaves one more draw on display. The restart must print nothing, keep the 100 ms interval, and show the following draw. Both draws should come from the same replay object, in order.